The test that checks a volume which a reboot empties never gets a Trash always skips when the suite runs as an ordinary user. It tries to mount a tmpfs in the scratch home's sandbox, and that mount is refused without root. The sandbox has its own user namespace, where the test user ought to be able to mount. The test should mount there, run for non-root users, and still skip with a clear reason when no sandbox is available or the mount truly fails. That way the case is covered on ordinary developer machines and not only under root.

At present the volume test calls InSandbox with a shell one-liner that runs mount -t tmpfs on the folder. InSandbox starts /bin/sh through testsupport::Process in the home's sandbox, and if the exit code is nonzero the test skips with the shell's stderr. Run as root, that works. Run as another user, it probably always fails. The probable cause is that the sandbox process holds CAP_SYS_ADMIN only in the sandbox's own user namespace, and launching a new program by exec drops that capability for a non-root user. So the mount utility never has the right to mount.

The way around this is not to exec anything. I will write a small helper, MountTmpfs. It opens /proc/<init>/ns/user and /proc/<init>/ns/mnt for the sandbox's init, as given by home.Box().Init(). It then forks a child, which calls setns into the user namespace (only when not root), then setns into the mount namespace, and then calls mount(2) itself. The child exits with 0 or with errno, and the parent turns that exit status into a message using strerror. Root skips the user-namespace join, because root already holds the capability and has no reason to enter the namespace. The sibling change to NextPidWillBe in the process-search tests uses the same pattern for ns_last_pid, so the two stay alike.

Joining must happen in a forked child, not the test process. setns into a user namespace refuses a multithreaded caller, and the gtest process should keep its own namespaces anyway. The helper opens the namespace descriptors with O_CLOEXEC and closes them in the parent after the fork. The child uses _exit so it does not run gtest's teardown.

Edge cases:
- **No sandbox init.** If Init() is not positive, I start a trivial InSandbox "true" first, which probably brings the sandbox up. If it still fails, the reason is "no sandbox".
- **Open or fork fails.** The helper captures errno right after the fork attempt and reports "cannot join the sandbox" with that error.
- **Child dies abnormally.** A child that is killed, or that waitpid cannot reap, gives "the mounting process failed".

All of these become skip reasons, so the test reads an empty string as success and anything else as the reason to skip. The test needs new includes: fcntl, sched, sys/mount, sys/wait, cerrno and cstring.

Other sandbox tests drop their root-only guards and their unshare wrappers in favour of the home's own sandbox. That needs no edit in this file.

What the test should pin down is unchanged: after the mount, the v4 sample database is made on the volume inside the sandbox, and the migrator must not offer a Trash there. The difference is that the test now reaches that assertion for a non-root user instead of skipping.